Messages that show a count always use the plural: "1 bytes", "1 items", "Finished - 1 records", "1 lines could not be read". They read wrong whenever the count is exactly one. Each count should take the singular form only for exactly 1. Every other count, 0 and negatives included, keeps the plural, so that list, import, export and size texts read correctly.

Today sizeFormatModifier appends " bytes" to any amount up to 1000. The lister's finalText, imPorter's progressText and warnings, the porter export prompt and xcounter's item texts all glue a number to a fixed plural text. I want one small helper in the text functions that picks the singular or plural text for a count, plus a second helper that writes the number, a blank and the word. The localized messages hold the whole sentence ("XXXNUMBERXXX records belong to…"), and the verb changes too. So I choose between two full localized texts rather than adding an "s", which only works in English. That means new singular strings next to each plural one.

The choice is "exactly 1". I take a double so the export prompt's row count fits. Then 1.5 stays plural. For bytes I round first, because the number is printed with "-0". A test pins 0, 1, 2, -1, 11, 21 and a large count, a two-word form, 1.5, and "1 byte" against "2 bytes" at the size threshold.